The image class reaches only the blends, the affine draw and the mirrors of the engine's pixel-routine library. The library's in-place routines have no entry on the image: the value fill, the colour blend, softening, and the whole-image routines (invert colour or alpha, brightness level, alpha level). Callers that want them cannot use them. They should be callable on an image with the same kind of numeric result codes the mirrors give, so callers can tell apart missing pixels, a wrong depth, a missing library and a failed routine. The ordinary fills should also be able to use the library when it is bound.

Today CImage offers PixelLibMirrorHorizontal and PixelLibMirrorVertical as its in-place library entries. Their comment speaks of a missing library and of code 2 when the routine fails. For routines that read a source image there is the private template LibraryOnlyPass. InPlaceRect, which turns a null rectangle into the clip rectangle and cuts a given one to it, is private. The library side now declares routines for the 32-bit and 8-bit fills, the value fill, the colour blend, soften, invert colour, invert alpha, brightness and alpha level. The image has no way to call them.

I'll add public wrappers for the value fill, the colour blend and soften. Each returns 1 without pixels, 2 without the library, 3 when the routine fails, and otherwise 0 with its changed rectangle marked. The routines do not agree on the code for an image that is not 32 bits: the value fill and the colour blend give 1, and soften gives 2. So the in-place counterpart of LibraryOnlyPass, LibraryOnlyInPlace, takes that code as a parameter instead of hard-coding it. The colour blend at level 0 returns 0 at once, before any check. The whole-image routines act within the clip rectangle and take no rectangle. Their plain bool result is false for every failure, which matches how they will probably be used. One entry takes a flag: set, it inverts the alpha bytes; clear, it inverts the colour bits. The other two set the brightness level and the alpha level.

The existing fills have their own portable kernels, so for them the library is optional. LibraryFill and LibraryColour return std::optional<bool>. An empty result means no library is bound and the fill goes on with its own code. A value means the library ran, and says whether it worked. The fills can then prefer the library without the library-only error codes leaking into their results.

InPlaceRect moves to the public section. The library routine files probably need the same clipped rectangle the image computes, and a second copy of that clipping rule would drift. The pixel-library routine header's opening comment also needs to list the new routine files.

Tests should pin down, for each wrapper, the exact code for no pixels, for a 16-bit or 8-bit image (1 versus 2, depending on the routine), for no library, and for routine failure. They should check that level 0 of the colour blend gives 0 without touching pixels, that a rectangle outside the clip gives nothing left, and that the marked rectangle is the one the routine reports. For the fills, with the library unbound, the old kernel path must still produce the same pixels.